Picking a device by its ID does not stick once a device button has been pressed. After that, every parameter change, even just the channel or latency, puts the button's device back. Changing the latency empties the sample FIFO directly from the parameter thread while the audio callback is reading it. An effects-loop toggle made while a connection is starting can reach the relay twice. Each choice should hold until the user makes another, and each setting should arrive exactly once. Latency changes should not disturb playback. The status should also show whether the socket is open and how many received blocks were dropped.

Today `OnParamChange` applies the switch and then, whatever parameter changed, reads `mSelectedDevice`. If it is non-negative and below `mDevices.Count()`, it overwrites `mRequestedDeviceId` with that table entry. A button press therefore keeps winning against any later `kParamDeviceId` choice. I'll move the override into a small `SelectDevice(index)` that runs only on a button press. It stores the index and, when the table holds that entry, requests its ID. The `kParamDeviceId` case clears `mSelectedDevice` to -1 so the earlier pick stops applying. One edge case: a button pressed before the table has that entry records the selection but requests no device.

The latency case calls `cbf_empty(&mFifo)` from the parameter thread, while `RenderFifo` extracts from the same FIFO on the audio thread. I'm routing playback through the queue that wraps `mFifo`: the audio side extracts from it, and the latency case and `DropChangedStream` only call `RequestEmpty()`. That way the parameter thread never touches the FIFO's contents itself. The queue probably carries out the emptying on its own side. Its exact behaviour needs checking against the play-queue code.

For the effects loop, the receive thread reads the setting, sends the request and publishes the socket. It then compares against a value read earlier and resends if they differ. If the user toggles after the publish, `OnParamChange` sends and the receive thread may send again. Re-checking more carefully would still leave a window. So I'm adding `mLoopSettingMutex`, held around the exchange-and-send in `OnParamChange` and around request-plus-publish on the receive thread. A change then either travels in the request or is sent once over the published socket. The audio thread never takes the mutex, since it only loads atomics. The receive thread releases its `IMutexLock` before the request is sent, so the lock order looks consistent, but I still need to confirm that.

`Status()` gains `linkOpen`, from `mSocket.IsOpen()`, and `droppedReceived`, from `mQueue.Dropped()`, in the struct's order. Tests should check four things. A device ID chosen after a button press survives later parameter changes. A latency change goes through the queue's empty request rather than emptying the FIFO directly. A loop toggle racing a connect reaches the relay exactly once. The status fields line up with the struct.